Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and long declarations and calls are wrapped by hand. Bring these files back in line with the formatter so that a format check passes and diffs stay clean.

In this header, the declaration of SaveNumberedList wraps after count and after valueNames. The last parameter is a long std::function type, so its name, writeItem, ends up alone on a continuation line. The formatter would lay this out differently. It breaks right after the opening parenthesis, packs listKey, count and valueNames onto one indented line, and puts the function parameter with writeItem on the next line. The definition needs the same layout so the two read alike. So do the three callers that pass lambdas, the list savers for schedules, source folders and filters.

This change is layout only. The signature, the parameter names and the comment above it stay exactly as they are. Other files get the same treatment, such as the mail and zip helpers and the include order in the filters file, so I am running the formatter over the tree rather than editing by hand. There is nothing new for a test to check. The existing tests, including the filter storage test whose long loop gets wrapped, should still build and pass, and a formatter check should come back clean.